The intro-page test fires and inspects its page's polling timer with its own private helpers. A new firmware-update page test needs the same thing for other objects. The timer-driving logic should live in one place that every page test can use, not be copied per test.

tst_IntroPage currently defines Poll() and PollInterval() out of line. Both ask the event dispatcher for the timers registered on `page`. Poll() compares the count to 1 and sends a QTimerEvent for the first timer. PollInterval() returns 0 when the list is empty and otherwise the first timer's interval. The update-firmware test needs the same fire-the-running-timer trick, at least on the wizard's first page. So I am moving the logic into the shared test support as RunningTimerInterval(QObject*) and FireRunningTimer(QObject*), declared in its header. That header then needs <QObject>, and the support source needs the dispatcher, QCoreApplication and QTimerEvent includes.

Shared code cannot call QCOMPARE outside a test slot context. So FireRunningTimer returns false when the object does not have exactly one timer, and the caller wraps it in QVERIFY. Poll() becomes a one-line inline over that. One edge case changes: RunningTimerInterval now also returns 0 when more than one timer runs, not only when none do. That is stricter, and I should check that the intro tests still pass with it.